In the population chart, the sample's dots are piled up from the X axis over the population's bars. That hides part of the population histogram. Any stack that reaches the frame's top silently loses its remaining values, so a large or concentrated sample is misrepresented without any warning.

The sample should get its own strip below the histogram. The dots should still stack like a small histogram, and every value must be accounted for. If a stack is too tall, a dot should stand for several values, and the chart should say how many. The sample mean line should stay easy to tell from the bars.

Today addSample draws each sample value as a dot of radius 4 pixels in twips. It buckets values by x position in steps of a dot's width and stacks each bucket upward from chart.bottom(), which is the histogram's base inside the frame. When the next dot's top would pass frame.top, the loop simply continues, so those values are dropped. The mean is a solid PlainLine of width 3 from the frame's top to its bottom. Two things follow. The dots cover the population bars they are meant to be compared with, and a concentrated sample, such as a hundred identical values, is cut off with nothing on screen admitting it.

I will move the sample into a band under the X axis. The band starts kBandGap below the frame, which leaves room for the X labels. emptyChart takes an extra band height and subtracts it from the frame's height, keeping the existing 300 minimum. populationChart passes kBandGap + kSampleBand + 60 − kBottom when there is a sample, and 0 otherwise. kBottom is subtracted because the old bottom margin already covers part of that space. Without a sample, the frame stays exactly as it is now.

Inside the band, the dots are smaller, at radius 3 pixels. They stack upward from the band's bottom. Above them sits a caption of height kSampleCaption spanning the frame's width.

To avoid dropping values, I first count the stacks in a pass, using the same llround bucketing, and find the tallest. room is the number of dot diameters that fit between the caption and the band's bottom. perDot is the tallest stack divided by room, rounded up. The drawing pass then keeps every perDot-th value in each bucket and places it at row (seen − 1) / perDot.

I could scale each stack on its own instead, but then a dot would mean different amounts in different columns, and the strip would no longer read as a histogram. So perDot is global. The cost is that a small stack can collapse: with perDot at 12, two values at the same place become a single dot. The caption makes that visible. It reads "um ponto por valor" when perDot is 1, and otherwise "cada ponto, N valores", with n formatted by formatThousands. That is why addSample now needs the separator.

The edge cases are these. With an empty sample, tallest starts at 1, so perDot is 1 and the caption shows n = 0. room must stay positive, or the division fails, so kSampleBand − kSampleCaption has to hold at least one diameter; I need to check that where those constants are defined.

The mean line now runs from the frame's top down to the band's bottom, so it ties the sample to the population. It also becomes dashed, so it does not read as a bar edge. That needs a style field on PlainLine, with a LineStyle that defaults to solid. The SVG writer must emit a stroke-dasharray for dashed and dotted lines, for PlainLine and for the curve it draws. The Windows painter probably needs the same, which still needs a look.

The window test should pin down the exact layout. It uses two values at 2.5, one at 17 and a hundred nines. The test should expect 11 dots: one at 2.5, one at 17 and nine at 9, since each of those dots stands for 12 values. It should check that the dots stack one diameter apart. Every dot's top should sit more than 300 twips below the frame's base, with the frame found as the unfilled SnappedBox. The caption text should be exactly "Amostra (n = 103): cada ponto, 12 valores". There should be a single dashed mean line in kSampleMeanColor at the mean's x position.